Relative file names given to the control protocol (symbols, trace, save and load state) and to the command line are each turned into full paths in their own way. The runner has to pass its start folder in by hand, and it is easy to get wrong. Every relative name should be taken from the folder the program was started in, in one consistent way, however the program later changes folder.

Right now ControlRunner carries a start_folder string. FileField prefixes it onto any non-empty file name that does not begin with '/', and only when the string is set. The command-line parser does its own getcwd join for the program file. So there are two copies of the same rule, and a runner that forgets to fill in start_folder silently resolves names against its data folder. I'd rather have one shared helper, SystemPathFromStart, that records the working folder the first time it is called. Before anything moves the process it is called once with an empty name. After that every caller asks it for paths.

With that in place, start_folder goes away from ControlRunner. FileField loses its folder parameter, and Symbols, Trace and StateCommand no longer need the Session. The header's top comment should now say where relative names are taken from. The test main has to call the helper early, just as the program does. The cases still to check are empty names (the trace uses "" to stop) and absolute paths, which must come back unchanged. A test should start in one folder, change to another, and confirm that a relative "file" still lands in the start folder.